A journal used to resume a bulk send is tied only to the body it was made for. Nothing stops it being reused against another push instance, another account or another API endpoint, and sending there would skip messages that were never delivered to that target. A dry run with a journal also falls short. It does not check that the journal matches the body, and its plan counts every message instead of what is still left. The journal should be refused when it belongs to another body or target. A dry run should check the body without changing the file and report how many messages remain.

Today `Campaign::Prepare` opens the journal with `Journal::Open(flags.journal)` and feeds its accepted ranges into the plan settings. After planning, it calls `journal_->Bind(fingerprint, messages)`, but only when the body is not absent and this is not a dry run. So the only identity a journal carries is the body fingerprint and message count. A dry run skips even that check, so a mismatched journal goes unnoticed until the real send. The plan printout always reports `plan_.messages` as "would be sent", even though the batches come from a plan that already left out what the journal accepted.

The binding should cover the target as well as the body: the instance GUID, the account and the API endpoint. Those are not known in `Prepare`. The GUID comes from `prepared.ApplicationId` in the bulk command runner, and the account and endpoint come from the resolver's session there. So I am splitting the work. `Prepare` keeps a body-only check, which I am calling `CheckBody`, and runs it whenever there is a journal and a body, dry run or not. A new `Campaign::BindJournal(instance, account, endpoint)` does the full bind, and the runner calls it right after it resolves the GUID. `BindJournal` builds the binding from `plan_.fingerprint` and `plan_.messages` plus the three strings. It returns success when there is no journal or the body is absent, because an absent body has no list to journal. I could instead have passed the session into `Prepare`, but `Prepare` works from flags alone. Keeping it there leaves the dry run free of any instance lookup.

A dry run must not change the journal file, yet it still has to read the journal to plan what remains. That is why `Journal::Open` takes `flags.dry_run`. I expect the journal to open in a read-only mode in that case, and `CheckBody` should only compare, never write. That still needs a look on the journal side. Whether the runner calls `BindJournal` during a dry run also needs checking in the command code, because a bind that writes would break this.

For the plan, I sum `plan_.BatchSizes()` into `remaining`. That is what is left once the accepted ranges are excluded. When a journal is present, the JSON and YAML documents gain a `remaining` member placed between `messages` and `batches`, and the text line becomes "{{.Remaining}} of {{.Messages}} messages remain, {{.Batches}} requests." Without a journal the output stays exactly as it is, so existing consumers see no change. When everything was already accepted, `sizes` is empty. Then `remaining` is 0, the batches array prints as "]" with no entries, and the table is skipped as before.

Other parts move with this. The dispatcher records 4xx refusals in the journal, and a new `SaySentTwice` reports messages that were possibly sent twice. `Send` starts a run in the journal. The journal test switches to `Open(path, false)` and a binding struct. Callers of the old two-argument `Bind` and one-argument `Open` all need updating.

Tests should pin down several behaviours. `Bind` with the same binding succeeds. A different fingerprint fails with "another body", a different instance with "another instance (guid-1, not guid-2)", and a different endpoint with "another API endpoint". A journal reopened with the dry-run flag reads the same state as the original. For the plan, the JSON order should be messages, remaining, batches when a journal is given, the output should be unchanged without one, and `remaining` should be 0 when everything was already accepted.